Two trash tests each carry their own copy of the same lambda that makes a file's status look as a FAT file system or ext2 would show it. The copies can drift apart. One shared test helper should provide this view so that both tests simulate a coarse disk identically.

Today the DuplicatesTrashTest case and the TrashCheckTest case each build a DuplicateScanner::StatusReader inline. Each calls FileStatus::of, resets born, zeroes modified.nanoseconds and copies modified into changed. Both say the same thing about FAT and ext2, but in different words. I'm moving that body into the test support header beside rewriteInPlace and writeAgain, as a free function taking a path and returning std::optional<FileStatus>. That header then needs platform/FileStatus.h and <optional>. A plain function with the StatusReader's signature can be assigned by address, so each test keeps a local `coarse` reader and only its definition changes.

I'm keeping it a free function, not a factory that returns a lambda, because nothing needs to be captured. The header comment carries the full explanation: no birth time, whole seconds, no change time of its own, so a file rewritten in place within the second keeps every time it had. The call sites then shrink to a short pointer to that comment. A missing file must still give an empty optional, untouched. The existing tests already cover the behaviour, and they should pass unchanged.